The desktop entry advertises which file types the application opens, but nothing verifies that this list matches what the application can actually read. It could offer an image type that has no reader installed, such as TIFF or WebP when the format plug-ins are missing, or it could drop the project type. Then the file manager offers to open files that fail. The file-type tests should catch this so the advertised list stays honest.

The file-type test currently has a data-driven `types` case. It writes sample content to a temporary file and checks that QMimeDatabase identifies the expected MIME type. Nothing in it looks at the desktop entry's MimeType line. That line is what file managers use to decide which files to hand us, so it can drift from reality without any test noticing. I want a separate test slot that reads the desktop entry from the source tree, using VELMORA_SOURCE_DIR, which the build probably already defines for this test. It takes the last MimeType= line and splits it on semicolons, skipping empty parts, because the field normally ends with a trailing semicolon. The test first requires that application/x-velmora-project is in the list.

For the image types I compare against QImageReader::supportedMimeTypes instead of a hard-coded list. That ties the check to the readers actually loaded, and TIFF and WebP only exist through the format plug-ins the package depends on. This means including QImageReader. The failure message names the missing type, so a failure is easy to act on. I also pin the number of image/ entries at four. That way, if someone removes a type or adds a new one, the test fails and they have to look at it. The test does not pass just because the list got shorter.